The view content painter has a special case for the math label: it calls the label's own draw routine itself, which ties the renderer to the math library. Formulas should render like any other custom view, and the painter should know nothing about them.

Right now `ViewContentPainter::paint` first tries a `dynamic_cast` to `MTMathUILabel` and calls `drawInContext(cr)` directly. Only after that does it fall through to the UILabel, text field and other branches. For this the painter has to include the iosmath header, and formulas bypass the route other custom views take. The header comment already says that other views draw through their `drawRect` with the current graphics context set. I want the math label on that same route, so I drop both the branch and the include, and update the comment to name the math label among those views.

Some things still need a look. `MTMathUILabel` has to override `drawRect` and draw into the current graphics context. If it derives from UILabel, the UILabel branch would now catch it and draw it as plain label text. I also need to check that nothing else still calls `drawInContext` as well, or the formula would be drawn twice. A renderer test should pin this down: it should snapshot a math label with a formula and confirm that ink appears inside its frame.